The byte lists' popups should get their one-height item setting only when the list itself first appears. Today a list inside a dialog can be set up as soon as the dialog's owner window is shown, building its popup early while the dialog is still hidden.

TUniform_Popup watches a QComboBox and, on its first QEvent::Polish, removes itself, asks for the list's view and turns on setUniformItemSizes. Asking for the view is what makes the combo box build its popup, so the point is to wait for the list's first showing. But polish is not tied to showing: when a window is shown it also polishes the dialogs it owns. So a list in a not-yet-shown dialog reacts to that polish and its popup is built too early, while the dialog's own window probably does not exist yet.

Instead of trusting any polish, I accept polish only when list->window() has Qt::WA_WState_Created set, and also accept QEvent::Show. That way an early, foreign polish leaves the filter in place, and the real first showing still catches it even if no later polish arrives. The cast moves out of the branch because the polish condition needs the list. A test should keep a list in an owned dialog, show only the owner, and check that the view is not yet uniform; then show the dialog and check it is.